Card stamps and notes are plain public fields. Any caller can overwrite a stamp slot or the notes text directly, and nothing notices or can refuse. The card should own its stamps and notes. Reading a stamp or the notes should go through the card. Writing them should go through the card too, and each write should report whether it was accepted. That way changes can be validated or tracked in one place.

The card-analysis tests for deleting, signing, computing and summarising still index the stamps array directly. They must read stamps through the card instead, with the same expectations as before.

Today `Card` exposes `stamps` as an array indexed by slot constants such as `kStampModified`, `kStampSignatureP` and `kStampSignatureE`. It also exposes `notes` as a raw heap-text field. The tests in this file read `card->stamps[slot].code` to check who last modified or signed a card. Other tests write straight into the same slots with `snprintf`, `ParseCStr` or plain assignment. Because the fields are public, the card cannot check a write, and it cannot keep related state consistent when a stamp or the notes change.

The card's interface is gaining accessors. `Stamp(slot)` returns a stamp for reading. `SetStamp(slot, value)` writes one and returns a success flag. `Notes()` and `SetNotes(...)` do the same for the notes, and `SetSignatureStamp` now returns a flag as well. I prefer this to keeping the array and only adding helpers, because it is the only way the card can actually own its writes. With the field still reachable, callers keep bypassing the helpers. Other test files build a local `StampedText` and pass it to `SetStamp`, wrapping the call in `EXPECT_TRUE`, so a rejected write shows up as a failure instead of being silently lost.

In this file only reads occur, so each `->stamps[x]` becomes `->Stamp(x)`. That covers the delete case, where the first card must still carry "ABC" as its modified code. It covers the countersign step, where the second card's P signature must stay empty. It covers the loop over slots `c.slot` for both keys, the E signature check that depends on `c.signedCard`, and the summarise case, where the modified code is "CD&" when the user refuses and "ABC" otherwise.

The return type of `Stamp` still needs a look. `EXPECT_STREQ` needs `.code` to remain a valid char array for the whole expression, so a const reference or a value with a lifetime covering the full expression both work. The expectations themselves stay the same, so the tests keep pinning down stamping behaviour rather than the access path. Any remaining direct uses of `stamps` or `notes` elsewhere in the project also have to move to the accessors.